The video layer tag repeats, check for check, the layer tag's pre-creation validation: path syntax, whether the tree can store a layer there, and whether a renderer factory exists. The two copies can drift apart. Both tags should share one validation so their errors and rules stay identical.

Right now CVideoTags::LayerVideo runs the same three guards as CLayerTags::Create. It checks IsValidLayerPath and reports kLayerBadPath. It checks CanStoreLayerAt against the tree root and reports kLayerBadTarget. It fetches the tree's factory and reports kLayerNoRenderer when that is null. Each failure returns early. Only Create carries the comment on why the storage check matters. If either tag's checks change, the other silently diverges. I'll pull the three checks into a free function next to CanStoreLayerAt. It takes the engine, the tree, the block and the id, reports the matching error, and returns the factory or null. That way each caller keeps one null test and returns.

The order of checks and the error codes must stay exactly as they are, so nothing a script sees changes. A free function fits better than a CLayerTags member, because the video tags hold their own engine and tree references. The declaration goes in the layer tags header, which the video tags code probably already includes for CanStoreLayerAt. Tests should pin down, for the video tag, each of the three failures with its message and that the file is never opened.